Blank trimming and ASCII upper-casing of names live in the data layer as `data::stripBlanks` and `data::upperCase`, and one tool file keeps its own `upper`. Code that only wants text handling has to depend on the data layer to get them. These helpers should live with the other generic text utilities and have one definition, shared by every caller.

Today `isPlainCatalogueName` upper-cases the name with `data::upperCase` before it checks for ".DBF" and the base characters. `reviewRegistry` collects registry names with `data::upperCase(data::stripBlanks(std::string(name.text())))`. Both helpers are declared next to `readNumber`/`writeNumber` in the data field conventions. `upperCase` only changes a to z and keeps other bytes, code page 437 letters included, because that is how DOS compares names. `stripBlanks` trims character 32 only. I am moving callers to `platform::upperAscii` and `platform::trimBlanks` from "platform/text.h". This is plain text handling, so it belongs there, and that also retires the private `upper` in the wildcard matcher.

The new helpers must keep exactly the same semantics. That means blanks only, no tabs, and no locale-dependent `toupper`. If they drifted, a catalogue name could compare differently between tool and indexer. I want `trimBlanks` to take a view, which drops the `std::string(...)` copy around `name.text()`. Where callers need a std::string, they build one. Every caller of the data helpers has to switch, and then the data helpers go away. Tests should check that an all-blank input trims to empty, that mixed-case ".dbf" is accepted, and that high bytes pass through unchanged.